The message thread screen decides whether a successful send should clear the reply input by keeping its own snapshot of the text and pending attachment, then comparing that snapshot with the input when the reply arrives. The compose screen does the same with its own copy, and pop-ups probably act on a reply without checking at all. I want one shared rule for all of them: a reply clears or closes a form only while the form still holds what was sent. This matters because anything typed or attached after pressing Send must never be wiped by an earlier reply.

Today `MessageListVC` has an `InputContent` struct holding the text and an optional `MessageAttachment`, with a defaulted `==`. `storeMessageForm` captures `inputContent()` into the reply lambda. `handleStoreMessageReply` then clears the input and re-lays the bar only if `inputContent() == sent`. The multipart path does the same: `handleReplyUploadReply` checks `inputContent() != sent` and, when the input has changed, schedules `fetchConversation` after `kAfterUploadDelay` and returns early. `MessageVC` repeats this pattern with `ComposedMessage`. The pop-up base's `sendPopUpRequest` gives `onReply` only the pop-up and the reply, so any check there would be up to each pop-up.

The rule is right, but every screen implements it by hand with its own struct and its own comparison, so it is easy to leave out. I want the send path to own it. Each screen supplies a function that describes what it holds now as request content. The send path calls that function when sending and again when the reply arrives. The handler then receives an answer object with two uses: `act` runs an action only while the content is unchanged, and `stillHeld` reports whether it is.

For this screen, I'll make `heldReply` a static function taking the screen. It builds the store endpoint with a `message` field from `messageTextField` and, when `documentPicked` and `selectedFileURL` are both set, an `attachment` file entry with the name, mime type and URL. I deliberately leave out `threadReplyFormFields`. Those identify the recipient through the thread, and a reload between send and reply could bring them back changed, which would wrongly keep text the person already sent. A tempting option is to keep `InputContent` and just hand its comparison to the send path. That would still leave a different struct per screen, whereas a common request shape works the same way for forms, uploads and pop-ups.

`handleStoreMessageReply` wraps `clearInput` and `layoutInputBarAtBottom` in `form.act`, while the toast, `progressOverlay::stop` and `fetchConversation` still run regardless of `form`. In the upload handler, `!form.stillHeld()` replaces the inequality and keeps the delayed-fetch branch. I still need to check whether the send path compares the two snapshots in a way that treats a repeated file URL as equal. Beyond this screen, the header needs the new declarations and the `ui/FormSend.h` include. `MessageVC` gets its own held function, plus a check that the pop-up is still shown and visible. `PopUpScreen` passes the answer through to its callers.

Tests should cover several cases. An unchanged input is cleared on "OK". Text edited after Send survives a successful reply, as does an attachment picked after Send. A non-OK reply leaves everything in place. A thread reload between send and reply still clears the input. On the upload path, an input changed since sending takes the delayed-fetch branch.